The file helpers in core (reading files, opening folders beneath a root, safe_join) declare their results with the third-party `tl::expected` template, and their public header includes `<tl/expected.hpp>` directly. Every caller, such as the game folder cache, the folder copier and the game log file, then depends on that library by name. The project should spell its success-or-error result through one project-owned name that headers and callers use instead. The backing library could then be changed or wrapped in one place, without touching every signature again. Behaviour of the helpers must not change.

Today the files implementation returns `tl::expected<std::string, std::error_code>` from `read_file`, `read_regular_file`, `read_file_tail` and the internal `read_descriptor_to_end`. It returns `tl::expected<FileDescriptor, std::error_code>` from `open_child_folder`, `open_or_create_folder` and `open_folder_beneath`, and `tl::expected<fs::path, std::string>` from `safe_join`. The header includes `<tl/expected.hpp>` to make those declarations work. So the vendor namespace leaks into every translation unit that includes the files header, and into every caller that names the type.

I want the project's own spelling, `qv::Expected`, to come from `core/expected.hpp`. The header should include that instead of the tl header, and every declaration and definition should use it. The declarations in the header and the definitions here have to change together, or the definitions stop matching their declarations and fail to compile, since functions cannot differ only in return type. The same goes for the callers that spell the type out. That means `FolderCache::open` and `open_relative` in both its header and source, and the local `opened` variable in `open_relative`. It also means `LazyFolder::get`, `list_folder`, `copy_folder` and `copy_dir_recursive` in the folder-copying code, and `GameLogFile::create`. There are probably other spots in the project too, so I'll search for every remaining `tl::expected`.

I'm choosing a project-owned alias over writing a new result class. The function bodies here keep returning `tl::unexpected(...)` on failure, and they return plain values or moved descriptors on success. So `qv::Expected` probably has to stay the same type as `tl::expected`, or at least accept `tl::unexpected` and implicit value conversion, for these bodies to compile unchanged. I'll check what `core/expected.hpp` really provides before relying on that. A distinct wrapper would force me to rewrite every error return, and that is a much larger change with real risk of changing behaviour. Leaving the bodies on `tl::unexpected` for now keeps this step purely about the spelling of return types.

A few things need care. In `FolderCache::open_relative`, `opened` is default-constructed and assigned later, so the alias must stay default-constructible and assignable for a move-only `FileDescriptor`. `FolderCache::open_relative` returns a cached folder by value, and `open_or_create_folder` returns a `FileDescriptor` by value. Both rely on implicit conversion into the expected type. `safe_join` uses a `std::string` error rather than an error code, so the alias must be a template over both parameters, not fixed to `std::error_code`.

Removing `<tl/expected.hpp>` from the files header may expose translation units that used tl names without including the library themselves. The folder cache header already gets it only through `core/expected.hpp`, and its source still reads correctly. Any file that writes `tl::unexpected` needs that name reachable. It probably is, through `core/expected.hpp`, but I'll confirm this with a full build rather than assume it.

As for tests, this is mainly a compile-time change, so the existing tests for `read_file`, `read_regular_file` (EISDIR, EINVAL and EFBIG cases), `read_file_tail`, `open_folder_beneath` with links in the path, and `safe_join` refusals should pass unchanged. A `static_assert` pinning that `qv::Expected<T, E>` accepts `tl::unexpected<E>` and is default-constructible for a move-only type would guard against a later change to the alias breaking these bodies without notice.